When another program writes to the agenda's data file while the application is running, nothing in the open windows changes. This happens with another instance, a sync tool, or someone restoring a backup or copying a new file over it. The user keeps seeing stale records and can edit over them. If the file is replaced on disk, the app keeps reading and writing the old, unlinked file, so its writes go nowhere. The app should notice outside commits and file replacements, reload the data, and tell the open windows so they refresh. It must never block the other writer or lose an edit in progress.

Right now `openFile` opens the SQLite connection with a URI and a busy timeout of `DataFileLock::WaitMs`, then runs `checkTables`, sets `PRAGMA synchronous = FULL`, builds the three record sets and loads them. After that the connection is never questioned again. If another connection commits, our `RecordSet`s keep their cached rows. If someone renames a different file over our path, the descriptor SQLite holds still points at the old inode. Reads and writes keep succeeding against a file nobody will ever see. Neither case raises an error, so nothing can react to it.

For commits, SQLite already offers a cheap signal in `PRAGMA data_version`, which changes when another connection commits. I'll prepare it once on the raw `sqlite3*` taken from the driver handle, step it, and reset it straight away. Going through a `QSqlQuery` would make it harder to be sure the read transaction ends immediately, and a lingering reader would make another program's writer wait. I'll drop the busy timeout to zero around the step. If the file happens to be locked I just skip this round and look again later. After the step I restore `WaitMs`. The prepared statement has to be finalized before the connection closes, both in `close()` and before any reopen, or the close won't succeed.

For replacement, `data_version` is useless because we're still looking at the old file. So I'll record the path's device and inode from `stat` just before opening, and compare them on each poll. Taking the identity before `db.open()` matters: if the file is swapped between the stat and the open, the next poll sees a mismatch and reopens, rather than missing the swap. When the path is missing, for a deletion or a rename away, I keep the open data and warn once. When a new file appears, I run the same `checkFile` used at start. If the new file is refused, I remember its identity so I don't retry and re-log on every poll until it changes again. If the check passes but opening fails, perhaps because it is locked or mid-copy, I record that the reopen is still wanted and also mark the identity as refused. That retries only when the file changes again, which I accept over hammering a half-written file. I'll move open, check, pragma and initial version into one `openConnection` so startup and reopen share it.

Reading the change is done with `Requery` on each set, again with a zero busy timeout. If a set fails I keep the change pending, warn once, and retry on the next call. A later success gets an info line. Only after every set reads cleanly do I emit `arrived` on an `OutsideChanges` object that `AgendaData` exposes. Windows subscribe to that. `ManagerWindow` already needs to defer its requery while a cell editor or an add panel is open, and pick it up afterwards in `conferma`, `annulla` and on `closeEditor`. The scrollbar position should be kept across the requery. Something probably has to call `followOutsideChanges` on a timer. The warning text says "every second", so the caller needs checking to confirm that interval.

I'll put the messages in a logging category at info level rather than using `qWarning` directly, so they can be filtered.

Tests should cover several things. A commit from a second connection triggers exactly one `arrived` and fresh rows. A poll while another connection holds a write lock neither blocks nor emits, and the next poll after unlock does emit. Renaming a valid file over the path switches to the new data. Renaming an invalid file over it keeps the old data and is not retried until the file changes. Deleting the file keeps the data and warns once. Closing with the statement prepared does not leave the connection open.